The print-file registry only ever grows. Every announced spool file gets an entry that stays for the life of the daemon, and all callers share one global instance. That gets in the way of bounding memory on a long-running host, and of dropping files nobody fetched. The registry should hold a limited number of files, let old entries age out, and be handed to each performer explicitly. The NewFilePerformer tests must still check how many files an announcement recorded (two for the same path twice, none for refused or empty input) against the reworked registry.

Today the NewFilePerformer tests check what was recorded by calling `registry.fileCount()`. They expect two entries after announcing the same path twice, and zero after empty announcements, JSON type errors, or refused paths. The registry is being reworked: it gets a capacity (the fuzzer asks for an unbounded one through the size_t maximum), it can expire entries, and it is passed in instead of taken from a singleton. So these assertions have to go through what the registry now offers.

I'd count through expiry itself. I pass `Clock::time_point::max()` so that every entry is old enough to drop, and a null second argument because the tests don't need what it hands back. The return value is then the number of entries dropped, which is exactly the number recorded. I'd rather not keep a size accessor whose only callers are tests. The catch is that this check empties the registry. In the two-ids test it is the last statement, so that is harmless. In the refused-paths test more checks follow, including one that a wandering path inside the spool is recorded resolved. Because the count there is zero, emptying leaves nothing behind to disturb them. It is still worth confirming those later checks don't depend on earlier entries. I'd add a short "nothing recorded" comment on the zero cases so the intent reads clearly despite the longer call.

Other pieces move with this. NewFilePerformer loses its defaulted constructor and now requires a spool dir and a registry, so the fixture's construction needs a look. Its header comment should say that modifyJson also returns false when the registry is full. The tests should keep pinning down distinct ids for repeated paths and zero recordings on every refusal path. A capacity-full refusal would deserve its own test.